The flash-marker probe is named LookAtFlashMarker, which reads oddly beside the other query-style names. Several headers are also being regrouped: window-bound pieces move under shell/window, and code that does not depend on the platform moves into portable subfolders. This update test file still uses the old probe name and the old include paths. It needs to follow both so that it keeps building.

This test file includes device_list, main_window, update_lock, updater_runner and wait_dialog from their old docks, shell and update locations. Those headers now belong under shell/window, so each include has to point there. The other includes keep their current paths: log_lines, win_handles, dock_guard, resource, sim_dock, test_support, update_harness and dock_after_flash. The rename from LookAtFlashMarker to QueryFlashMarker is done in the declaring header and in its definition. The definition's callers also change: FlashRunningAnywhere, UnusableDockGuard and the DockQueryGuard constructor. In this file, the only use is the assertion in the FirmwareDownload test that the marker is Absent before the semaphore is released.

I am not keeping a forwarding alias under the old name. That would leave two names for the same probe, and the tests would drift back to the old one. The function's behaviour does not change, so the test's meaning stays the same: it should still require Absent at that point. The sibling test files that use these headers or this function need the same updates. The build should confirm nothing still refers to the old paths or the old name.